The example dossiers' untouched settings still reach the client, or can. These are the hypothesis check, the summary mode, the imposed overall rating left at computed, and a heading whose sheet shows only labels. The printed report hides them today, but the exported workbook keeps them. Clients should see only the company's figures, in print and in the export alike, and tests should guard both.

Today the report writer decides these settings inline. In AppendSheet it hides the imposed rating row, code 760600, when every year reads -1. In AppendValuationSheets it hides passing check rows, those marked with the 0;-0; format and left empty, and the summary mode's code row 90000. It also decides whether a valuation sheet shows any value at all. None of this reaches the export, so the exported workbook keeps those rows. I am moving the decisions into LeftOutOf, which both paths share. ValuationSettings and ComputedRating will add the rows to rowsOut and also record them in Unwritten. IsValuationValueColumn will replace the writer's lambda, and ShowsValuationValue will replace its shown loop. One edge case: the mode row now has to be visible before it is dropped.

The tests should pin this down on both sides. The client-pages test will fail if an example's page contains "Contrôle des hypothèses", "Mode de synthèse", "Note globale imposée" or the "ACTIFS NON NÉCESSAIRES" heading. The export check gets the same strings, passed only for the first two dossiers, which are the examples. Other dossiers may legitimately show these settings.